Printed pages carry nothing to say which station printed them or when, and a reprint looks exactly like the first print. Operators want an optional header and footer on every page, and reprints clearly marked with what they reprint, such as a job number, so paper copies can be told apart.

Right now TDeskChoices holds FixedPitchFullText and NwsWordsLine for the page, and HandChoicesToQueue passes those, along with PrintingDisabled and PageSetting, to the queue. Reprint takes only the document, font and a description, and calls PrepareArchive before printing, so the queue never learns that a job is a reprint. I'm adding a HeaderFooter choice that defaults to off, so existing output stays the same, and a ReprintMark choice that defaults to on. Both go to the queue along with the station call, which the header probably needs. The main form reads and writes them in a paper section of the settings.

Reprint gets a new "of" argument and calls PrepareJob(of) in place of PrepareArchive. ReprintJob passes "job N". ReprintMessages builds the text from the jobs that carried the messages, skipping duplicates and job numbers that aren't positive. When none of them was ever printed, it names the message ids, and it uses "job", "jobs", "message" or "messages" depending on the count. Tests should check that singular and plural wording, the fallback to message ids when no job printed them, and that the mark appears only when ReprintMark is set. The queue side of PrepareJob still needs a look to confirm it keeps the archive preparation that PrepareArchive did.